The search and page subcommands each define the search window's options (keywords, --id, --name, case, compound, --ignore, header, original-only) and turn them into search fields separately. The two copies have already drifted: their help texts differ, and so do their error messages for too many keywords or missing search text. They should share a single definition so the options behave and read the same everywhere. Also, a search over a large log prints nothing until it finishes. It should show its progress on stderr when stderr is a terminal, while stdout output stays unchanged.

Right now RunSearch builds its SearchFields with a local FieldsFromOptions, and the page subcommand has a second FieldsFromOptions of its own next to a HasSearchOption helper. The two bodies do almost the same thing: fill Edit and CheckBox from each -k, set EditID and EditName from the last --id and --name, fold case unless --case-sensitive, set Enhanced from --compound, map --ignore none/newlines/blanks to IgnoreCode 0/1/2, and reject input when HasUsableField fails. They still differ. Search caps keywords with a literal 4 and says "at most four keywords (-k) can be given". Page compares against f.Edit.size() and says "at most four keywords (-k)". Their "need a keyword" messages and most of the help strings for the eight option specs differ too.

I am moving the field parsing and the shared option specs into a common search-options unit that both subcommands include. Each subcommand then registers its own extra options wrapped by a helper that appends the shared search specs, so search keeps only --sort, --hits, --save, --append and --count in its own list. I could instead make page call into the search file, but search's FieldsFromOptions sits in an anonymous-namespace translation unit along with the registration, and linking one subcommand to another's file is the wrong direction. A neutral unit keeps both independent. HasSearchOption belongs there as well, since page needs it and any future user of the options would too. I have to settle on one wording for each error and help string. Bounding by f.Edit.size() rather than a bare 4 is the sturdier check.

For progress, SearchMessages already takes a Progress, and search currently passes NullProgress. I am adding a StderrProgress next to the CLI context that draws only when stderr is a terminal. It does nothing for SetText and ProcessEvents, never reports cancellation, and tracks FShown and FLast so it redraws only when the percentage changes and can clean up its line in the destructor. Gating on a terminal matters because tests and pipelines capture stderr, and stray bar output there would break comparisons. stdout must stay untouched, or the one-line-per-row format and --count would be corrupted.

Edge cases to check: a search with zero messages should not divide by zero or leave a half-drawn line. The destructor should clear the bar only if it was shown. Whether page should also get the progress bar still needs a look, since it searches only one message.

Tests should pin that `search --help` and `page --help` list the same search option names and descriptions. A fifth -k and a bad --ignore value should give identical messages from both subcommands. Search output on stdout should stay byte-for-byte the same. Nothing should appear on stderr when it is not a terminal.